Today the main window can only hand a program to the «Станок» machine window once it is saved as a project. Text the user has typed and laid out, but not saved, is refused with a message about opening a project or G-code file. It should go to the machine as it stands, under a sensible name. Also, closing the main program while the machine window is driving a machine or running a job should ask first and stop the machine. It should not just drop the machine mid-job.

Right now programForMachine refuses whenever project_.ProjectPath is empty, even if the session holds laid-out pen points with something to write. It also names the source from the project path. So an unsaved layout can't reach the machine, and the refusal message only mentions projects and G-code files. I want to drop the path condition and keep the real guards: projectNotLaidOut_, a missing points pointer, and !HasSomethingToWrite. The message should also mention typed text. For the name, I fall back to «Текст главного окна» when there is no path, and otherwise keep the converted path. The profile suffix and the M6/GRBL choice stay as they are. A comment in programForMachine should note that what is laid out goes to the machine whether or not it was saved.

For closing, frmMachine gains releaseMachine, which asks the user, then holds, resets and closes the port. frmGCode needs a wrapper, machineReleased, that is true when no machine window exists and otherwise defers to releaseMachine. Both cmdClose_Click and closeEvent call it after unsavedChangesHandled, so a refusal cancels the quit. The machine code is built only under VEZOR_MACHINE, so I add a trivial true version in the #else branch, because the close paths call it unconditionally. Tests should pin down two things. An unsaved but laid-out session yields a named program, and projectNotLaidOut_ still refuses. Declining in the machine window also keeps the main window open.